Reading back the run archive so the user can export "the run so far" is set up twice: once in the application's startup code and again inside a form test. Each copy flushes the writer, opens a read-only store on its location and reports a failure, so the two can drift apart. I want this to live in one place next to the archive writer. It should be shown to work while the writer still holds the archive against other programs. It should also be shown that if exporting at close fails, the user is still asked about the last sample and nothing is silently lost.

Today main wires MainForm's run catalog source with a lambda that calls archive->flush(1500), builds a SqlArchiveStore on archive->location(), calls open(false) and returns null with the failure text when that fails. The closingOffersTheRunSoFar test carries its own copy of the same steps with a 10000 ms wait. The only real difference is the wait, so I will move this into a free function beside ArchiveWriter that takes the writer, the wait and a failure string and returns a RunCatalog. The declaration goes in the writer's header, which then needs RunCatalog.h and <memory>. main no longer needs SqlArchiveStore.h. I prefer a free function to a member because the writer stays a writer, and reading is a separate connection that only borrows its location.

The risky part is the writer's hold on the file. Another program that opens the same archive is told it is "in use by another program". I need to be sure the owning program can still read what it wrote. Reading takes no lock, and I will say so in a comment. The writer test that already sets up two writers on one location and sees that problem is the right place to check it. After the conflict is reported, the first writer should read its own archive, get a non-null catalog, get an empty error from lastRunId and get an id greater than zero.

In the form test, I will make closingOffersTheRunSoFar data-driven. The "exported" row keeps today's expectations: one question, a header line plus four samples in the file, and a suggested name starting with the serial. The second row points the export at a folder that does not exist, "no such folder/". There, after the user says yes to the offer, I expect a "File Error" error and then the usual "Save Data|The current test data" question. The failed export must fall back to asking about the last sample instead of swallowing it. Whether MainForm already behaves this way still needs a look when I run the new row.

The scripted answers become yes then no, and close() must still return true. In the success row the second answer is simply never used. I also switch the first check to calls.value(0) so a missing call gives a readable failure rather than a crash. The file-content checks run only in the row where no follow-up questions are expected.